The merge-by-material tests leave two behaviours of `merge_meshes_by_material` unchecked. First, meshes under one material must stay separate whenever their vertex layouts differ, and that has to hold for each layer count on its own: UV layers, weight influences per vertex, and colour sets. Second, a vertex used by faces that go to two different materials has to end up, byte for byte, in both output meshes, with each mesh's faces renumbered locally. Without tests for these, a merge could mix incompatible vertex layouts or lose shared vertices, and nothing would catch it.

The mesh helper in this test file, `numbered_mesh`, lets a caller choose the vertex count, face count and number of UV layers. It always builds a buffer with two influences and one colour, because it calls `VertexBuffer::with_capacity(vertex_count, uv_layers, 2, 1)`. It sets weight 0 to the vertex index with 0.25, weight 1 to bone 1 with 0.75, and colour 0 to `0xFF000000 | i`. So the only layout axis a test can vary is the UV layer count. Whether merging also splits on `maximum_influence` and `colors` cannot be tested at all.

I will widen the helper with two more defaulted parameters, influences (default 2) and colors (default 1). The current callers keep the vertices they get now, except for the second weight's bone. With the default of two influences, the loop reproduces the present values except one: bone i at 0.25 for the first weight, then bone i+1 instead of bone 1 at 0.75. For other counts, the first weight stays 0.25 and the remaining 0.75 is split evenly, so the weights still sum to one. Colours get the index shifted by eight bits per colour set, which keeps each set distinct and makes copies easy to spot. This is a small loss: with two influences the second bone becomes i+1 instead of a fixed 1. I need to check that no existing test depends on bone 1 there. The other option, a separate builder just for these tests, would duplicate the numbering scheme, so I would rather extend the one helper.

The first new test uses five single-face meshes under one material, "M". The layouts are (1,2,1), (2,2,1), (1,3,1), (1,2,2) and (1,2,1). The first and last match. Each middle one differs from the base in exactly one count, so a merge that ignored any single axis would fail in a specific place. I expect four meshes out, in the order each layout first appears. Mesh 0 holds two faces and six vertices, because the three-vertex meshes are concatenated and not deduplicated. Meshes 1 to 3 keep one face each, and every output keeps material index 0 and its layout's counts. Ordering by first appearance is probably what the implementation does. If it isn't, the index-based assertions will show it.

The second test covers splitting one mesh across two materials. I build five vertices with faces {0,1,2} and {2,3,4}, then give face 0 to material A and face 1 to material B. Vertex 2 is shared, so it must appear in both outputs. The `source_ids` helper confirms which vertices each output took: A gets 0, 1, 2 and B gets 2, 3, 4. Both outputs' faces must read {0,1,2} after local renumbering.

Comparing positions alone would not prove a full copy. So I compare the whole vertex with memcmp over the source buffer's stride, which covers normals, UVs, weights and colours. The check runs against A's vertex 2 and B's vertex 0. This also relies on the output stride matching the source, which should hold because the layout is unchanged. I keep a copy of the source mesh before pushing it into the model, since the model's meshes get replaced.

Edge cases: the face count of zero passed to `numbered_mesh` before assigning faces by hand is fine, because the face loop then does nothing. Influences of one would hit the `influences - 1` division, but that branch only runs for j > 0, so it is never reached with one influence. No production code needs to change unless one of these tests fails.